The arc intersection and fillet code spends too much time on per-arc work it repeats. Each crossing query goes through the arc's accessors, such as GetRadius, GetBaseAngle and GetSweepAngle, and these recompute square roots and atan2 calls that were already done for the same arc. The fillet code goes further: it builds temporary search arcs and line objects only to pass them into those queries. I want the queries and the fillet constructions to do this work once per arc and per segment. Results must stay identical, including snapped axis-parallel points and segments of classes derived from the line class.

Today CrossArcArc and CrossArcLine take a CGMTRArc2D and a CGMTRLine2D and ask the objects for everything. For each arc that means GetRadius, GetBaseAngle, GetSweepAngle and GetBasePoint. For a line it means GetVerticalDis. The base angle is an atan2 of the start vector, and the sweep needs that same angle again to compute the turn to the mid vector, so one arc pays for the same atan2 several times per query. On the fillet side, ArcTangencyDistance and its helpers build a whole CGMTRArc2D through MakeSearchArc, going through setters, and TouchingPointOnArc builds a CGMTRLine2D ray, just so the query can take them apart again. The header only forward-declares the classes, which is what forces the queries to go through objects.

My plan is to read each arc once into a plain struct holding centre, radius, start angle and signed sweep. The sweep is 2π when the full-circle flag is set. Otherwise it is twice the normalized signed turn from the start vector to the mid vector, so the start angle's atan2 is computed once and shared with the sweep. Segments get a similar frame. It holds the base and step, plus the segment values from the existing line detail header, so VerticalDis and the end point come from the same code that CGMTRLine2D itself will use. These frame builders have to be inline in the header. That means the header now includes the numeric inline header, the line and line-detail headers and the vector header, and drops the forward declarations. I prefer this to adding cached members on CGMTRArc2D, because caching would need invalidation in every setter, and the search arcs in the fillet code don't need to be objects at all.

There is one subtlety with lines. Some callers may pass objects of classes derived from CGMTRLine2D whose virtual Distance decides what lies on the segment. I shouldn't silently replace that with my own arithmetic. So the frame built from a line object records the object when its typeid differs from CGMTRLine2D, and the on-segment test can defer to it. Frames built from a raw base and step, such as the ray in TouchingPointOnArc, have no derived object.

I'm also adding a limit argument. TouchingPointOnArc only wants the first point, so CrossArcLine should stop once the count reaches the limit. CrossArcArc gets the same argument and stops after the first push once the count reaches the limit. I'm splitting CrossArcLine into the distance test and a CrossArcLineFrom that takes the direction angle theta and the distance h. Fillet code that already knows those for its parallel search segments can then skip recomputing them.

The edge cases have to behave exactly as before. A zero-length segment gives a distance that is not a number, and that must still bail out, so the check stays in its negated form, !(h <= r + GMTR_TOL). The same goes for NaN radii in the arc–arc test. Snapped cosine and sine now come from a single SnapCosSin call, and its output must match the separate SnapCos and SnapSin calls so axis-parallel points stay exact. The matrix code and get_EndPoint move to the same shared helpers. The fillet file has to write its search-arc fields with the same operations the setters performed, or the results will drift.

Tests should compare old and new outputs bit for bit across many cases. They need to cover tangent and coincident circles, full circles, negative sweeps, axis-aligned crossings where the snapping matters, zero-length segments and NaN inputs. They should also include a derived line class whose Distance differs from the base class, and check that a limit of 1 returns just the first (left) crossing.